The separator guess for a CSV file can disagree with how the row reader actually ends fields. It skips a leading quoted field with its own quote scan, then takes whatever separator comes next. It should instead pick the separator that really ends the first line's first field, preferring one right after a closed quoted field, and fall back to a comma. A wrong guess splits the whole file wrongly.

Today `firstSeparator` runs its own quote scan. When the line starts with a quote, it walks past doubled quotes to the first undoubled one. Then it calls `find_first_of` for ',', ';', tab or newline, and returns a comma when it finds nothing or a newline. The trouble is that this is a second, separate idea of where a field ends. It can drift from `fieldEnd`, which the reader uses, for example on text after a closing quote, on a quote that never closes, or on how a line end is seen. I'd rather ask `fieldEnd` itself, from position 0, once for each of comma, semicolon and tab. I keep only results whose kind is `Separator` and rank them by the pair (not quoted, position). So a field that is quoted and closed before its separator wins, and otherwise the earliest separator wins. The ranking uses `std::pair`, so I need `<utility>`. When no candidate ends the field, the result stays a comma, matching the old default.

The test table should pin down a quoted first field that holds a semicolon and is followed by a comma, such as `"Q;1",x;y`, which must give a comma. The existing cases (a plain first separator, no separator, empty input, a BOM before the text) should still give the same results. The reader's `Piece` is losing its `quoted` flag in the same change. The reader tests therefore drop empty last fields on both sides, and that needs a look too.